The Corpus Workbench window offers only four tools: Word List, Concordance, Plot and File View. Collocates, Clusters and Keywords are also wanted as tabs in the same window. A query typed in one tool should carry over to all of them, so a corpus can be studied in one place.

Today the test toolsMenuOpensWorkbenches opens a workbench and reads each tab's text. It pins the list to exactly Word List, Concordance, Plot and File View, with the first tab current. Once the window gains Collocates, Clusters and Keywords tabs, that comparison fails. So the expected list has to grow, in the order the window adds the new tabs: after File View. The current index should stay 0, so opening still lands on Word List. The header comment of WorkbenchWindow needs the same update.

I keep this as one exact, ordered comparison rather than checking that the names are merely present. Tab order is something users see, and reordering the tabs should break the test. Other behaviour probably gets its own tests elsewhere, such as the dispersion columns in the word list and the collocates table benchmark. Here I only pin the set and order of tabs, plus the starting tab.